Right now the archive names for a build are read from the profile's archive folder and name separately in several places, once per extension. A build therefore cannot be pointed at any folder or name other than the profile's. The archive spellings should be worked out once per build, from a folder and a base name, and handed to the LZH and CAB steps. The rule that keeps a command-line name as one word should also be shared rather than private to one file.

Today ArchiveNameOf takes a Profile and an extension. It builds the command spelling from the short form of p.dirarc, a backslash and the quoted p.namearc plus extension. The file spelling is dirarc with a slash added when it ends in neither a slash nor a backslash, followed by the same name. BuildLzhArchiveFor calls it for .lzh and .exe, and BuildCabPackageFor calls it again for .lzh, .cab and .qsc and reads profile.namearc directly when renaming the cab. RecoverArchiveFolder also receives the profile fields. Because every step reaches back into the profile, the callers cannot choose where the archives go.

I will replace it with ArchiveNamesIn(folder, name), which returns one record. The record holds the folder and base name as given, the four ArchiveName pairs, the short-form folder, and a stem spelling (short folder, backslash, base name as one word), which the header says is for the self-extractor command. The builders take the record as a parameter, and the qsc rename uses names.name. The stem uses Word's rule: a base name starting with "-" goes in quotes so it is not read as a switch. The per-extension names keep using AddQuotesToFN, as before. So I will move Word into this file as CommandWord and declare it in the header for the attachment commands. The header then no longer needs profile.h, and HaveCurrentProfile, CurrentProfileOrEmpty and CurrentArchiveName go out of it; their uses probably need a look. A test should check both spellings for a folder with and without a trailing separator, for a name with a blank, and for a name starting with "-" in the stem.